A large file, too big to be digested when its read starts, can be touched while it is read. If its track took several pieces with a gap between them, the bytes in that gap may have decided what the track took. Only a replay of the track's own rule, taking the same bytes from the same places, should prove the file unchanged. Nothing tests this today. Several test files, including the VCD movie tests, also need the same setup step: wait until a file's stamps can prove a read that starts now. Each test should not have to repeat that step.

The track tests already cover a file taken whole, such as a copy's source. In the RawDataFile case for a large file, the test sleeps 50 ms, calls statx, fills a CatalogInfo and asserts stampsCanProve against readStartTime and timeResolutionNs. If that check failed, the read watch would digest the whole file at the start, and the bytes the track took would never decide anything. The VCD movie tests need the same step for their large movies. The new ReadWatch test needs it too, so I am moving it into a shared header in the quillion::test namespace. That is better than copying it a third and fourth time.

The helper returns a bool and does not assert internally. An ASSERT inside a function that returns a value will not compile under gtest. Returning false when statx fails lets each caller write ASSERT_TRUE and fail at its own line. In RawDataFile, the helper call replaces the inline block one for one. After that, its chrono, thread and statx includes may be unused in this file. I need to check whether anything else still uses them before I drop them.

The new test needs a gap that matters. I write 4096 pattern bytes, then 4096 zeros, then another 4096 pattern bytes. Then I resize the file to kDigestAtStartBytes plus 4096, so it counts as too large to digest. The resize has to come before the stamp check, because the file's last change must lie before the read starts. The watch reads the two pieces at offsets 0 and 8192 and skips the gap. Then utimensat with null times touches the file to now, so its stamps no longer prove anything alone.

The test depends on finish taking an optional replay callback. The callback gets a Take function, feeds it offset and bytes, and returns whether the rule ended where it did before. I still need to confirm that this overload of DPM_ReadWatch::finish exists with that shape. The replay reads the first three 4096-byte blocks from the file again with pread and takes the two pieces at the same offsets. In one variant it returns false, meaning the rule ended elsewhere. In another it hands over the first piece's bytes at offset 8192 instead, which is other bytes at the same place.

The cases follow from that. With no replay, the gap is unproven and the file is recorded. With the same pieces again, it is proven, and exactly one note says its dates moved. When the rule ends elsewhere, or other bytes appear at the same place, it is recorded. When a file is recorded, the test checks that the entry names the path, has changedWhileRead set, and that no note was written. When it is not recorded, there is one note. A table of cases in one loop with SCOPED_TRACE and a fresh TempDir per case keeps the four runs independent.

The kOtherBytes case must differ from kSame only in the bytes at 8192, so a pass there shows that the watch compares content and does not just count pieces. The kEndsElsewhere case takes exactly the same bytes as kSame and only returns false, which isolates the end-of-rule check. If the watch ignored either signal, one of these cases would flip and the test would catch it.